When a database is copied between the local file and the server, in either direction, the rows of a table reach the target in key order only if the table happens to have a column named "id". Tables keyed by anything else, such as a text key, arrive in whatever order the source returns them. The target should hold every table's rows in the order of that table's primary key, whatever the key is called and however many columns it has, so that a copied database stores its rows the same way in both directions.

Right now copyTable reads each source table with a SELECT. It adds ORDER BY "id" only when the record has a column literally named id. Any table whose primary key is named differently, or is made of several columns, is read in no defined order. The inserts on the target follow that read order, so the target's physical order (rowid on a file, ctid on the server) depends on how the source happened to store the rows. A table like normy_predcisli, keyed by the text column pre_cislo, shows the problem as soon as its rows were inserted out of order at the source.

I don't want to guess the key from column names. The schema module already knows each version's tables, so I'll add keyColumnsOfVersion there to give each table's primary-key columns in key order. copyDatabase fetches it once for schema::schemaVersion() and passes keys.value(table) to copyTable. A small keyOrder helper quotes each column with quotedIdentifier and joins them after ORDER BY. An empty key, meaning a table the map doesn't list or one with no key, gives no clause at all, so such tables are read in no defined order. Composite keys are ordered column by column in the order the key declares them. The declarations for TableKeys and keyColumnsOfVersion go in the schema header, and the implementation still needs to be written against the version definitions.

The test should write keys C, A, D, B into normy_predcisli at the source, copy the database, and read the target ordered by rowid on a file or by ctid on the server. It expects A, B, C, D. It should run in both directions, ToServer and FromServer.